Resizing the selection by moving the edges of its frame by given offsets (TVektPanel::ResizeSelected) needs to be a single undo step that is exact. Undo should return every control, and every part of a group or curve, to its precise geometry rather than a rescaled approximation. Undo and redo should select those controls again. If any of them is gone, the step should change nothing.

Today RecordBefore is a free function local to the panel source. It records a control's whole subtree once, as points or as a doc rectangle, so that the history keeps only the first state within a group. Only the handle resize uses it. I want the offset resize to reuse it, so I declare it in the history header next to THistorySource. Probably the history code itself then needs it too: when a group part is destroyed, the other parts should be recorded where they stand. Otherwise undoing would rescale them from a frame none of them fits.

Replaying offsets on undo cannot be exact because of rounding, so I am adding a history group instead. TResizeSelectedHistoryGroup keeps the panel, the selected IDs taken in BeginRecord, and the offsets, while its children hold the geometry before and after. DeleteIfEmpty drops it when nothing changed. Reselect looks up every ID and checks that every child's source still resolves before it touches anything. Skipping only the missing ones would leave the rest scaled around a frame that no longer holds, so any miss invalidates the history. Tests should cover a single control, several controls, an uneven group shrink, a curve, a mix of these, and an edge pushed past the opposite one stopping just short of it. Each must undo as one step to the exact prior document.